Logging in has two gaps. After logging out with Escape and logging into the same row again, the router's hardware address is missing from the session state. A router listed by host name whose name no longer resolves is opened as if it were a router without an address, when it should be refused. Both should behave correctly. Logging in again must restore the row's hardware address and its text. An unresolvable name must keep the window logged out, open nothing, and show the general network-communication error with code -1.

Right now LoginFlow::LogIn calls state_.ClearConfiguration() so that nothing from an earlier session carries over. But the log-out already cleared the selected router's texts, such as the hardware address, while the list selection stayed the same. Nothing re-selects the row, so a second log-in to that row runs without hardware data. I'll call SelectRouter(position) straight after the clear so the row's data is taken again. The second gap comes from NameToAddress returning 0 for a host name that no longer resolves. The code then goes into the "no address yet" branch, which opens the router without a protocol log-in. I can tell the two cases apart by entry->addressText. If the text is non-empty and the address is 0, the name has stopped resolving. In that case I post a failed login result and show message 40100 with the code -1, kept in a named constant, instead of opening anything. An empty text still gets the old address-less path.

In the test file, LogOutKeepsTheSelection should also check, after the second log-in to row 1, that the state holds hardware address 0-0-0-0-0-6 and the text "00-00-00-00-00-06". A new test scans with a fake name service, then clears its names and logs into row 0. It checks that the window is not logged in, the login button stays enabled, the router has zero opens, and exactly one message appears with the exact German error text ending in "(Fehler-Code: -1)".